The suite has one shared file chooser, and it only saves. It shows the program's chooser picture, is centred, puts OK before Cancel, offers ordered filters with the first selected, and leaves the answer in dialog_response. Any place that needs to open a file would have to build its own dialog, and that dialog would drift from this one. What's wanted is the same dialog for opening files, started in a folder the caller names. Saving must keep behaving exactly as it does now.

Today choose_file_to_save hard-codes GTK_FILE_CHOOSER_ACTION_SAVE in gtk_file_chooser_dialog_new and always starts in start_folder. Everything else in it has nothing to do with saving: the caption, the centring, the filter setup, destroying the widget, and handing back ChosenName with the filter index. So the only things that stop it from serving an open dialog are the action and the folder.

I'll move the body into a general choose_file that takes the GtkFileChooserAction and the starting folder as parameters. choose_file_to_save then becomes a one-line call to it with the save action and start_folder. That keeps every existing save caller unchanged. I'm choosing this over adding a second function for opening that copies the body, because a copy is how the two dialogs would drift apart. I also don't want an open-only wrapper yet, since I don't know what folder such callers want. Exposing the action lets an opener pass GTK_FILE_CHOOSER_ACTION_OPEN directly.

The existing comment still holds: a folder that does not exist leaves GTK in its default folder. The header declaration, its comment and the file comment need to say the chooser also opens files, and the ChooserFilter comment should stop saying "save chooser". Probably nothing in this file uses the action after creating the dialog, but it's worth checking.

A test should pin down four things. choose_file_to_save still opens in start_folder with the save action. choose_file passes the given action and folder through. Cancelling returns no name. The index of the chosen filter is reported.